When a disk drops out of an array or a whole enclosure disappears, the only trace is a line in the event log viewer. Nobody notices unless they happen to be looking at that window. The main window should raise a desktop notice for these losses, and only for these: a member removed, or an enclosure removed. It should not fire for the routine lines around them, such as insertion, initialization, rebuild progress, failure, or a newly found device. The notice should carry the log line exactly as written. It should work the same whether the window talks to the service or runs discovery in-process.

Today the window just appends each event line to eventLog.eventLogLines and says it, for example in onServiceEventLine. Nothing decides which lines matter to a person at the desk. The log already writes losses in fixed shapes. A lost member looks like "D1 HDD2 was removed, 04" followed by the stamp. A lost enclosure comes from the discovery's device change list as "D2 Device was removed." followed by the stamp. So the cleanest test is a predicate over the finished line, kept in eventlog next to the functions that build those lines. It would not hook each place that detects an event. That way the service-fed window and the in-process window share one rule. The notice text is then simply the log's own words, so there is no second wording to drift.

I will add DeservesDesktopNotice(std::string_view) to event_lines. It requires a leading "D" and a digit, which is how the device prefix looks. It then checks the rest for " Device was removed." or for " <member> was removed, " across kMembers, so the member names stay tied to the same table the writers use. The neighbours have to stay false: "was inserted, ", "was initialized, ", the "HDD1 --> HDD2 50%" rebuild line, "HDD1 OK, HDD2 OK", "was failed, ", "New Device was found." and "Device had changed.". Prefix matching on the text after the device number handles that.

On the window side I will add a desktopNotice callback to MainWindow's options, so tests can capture it and a real build can route it to a tray message. I will also add a noticeLines(from) helper that scans newly appended lines. onServiceEventLine calls it for the one new line. The in-process path also needs to call it wherever it appends lines after a poll or discovery, and I still need to look at where that happens. When no callback is set, nothing happens.

In this file's test I will drive a realistic sequence and check the whole set, not just one loss. On device 1, HDD2 is removed, initialized, rebuilt from HDD1 at 50% and comes back OK. On device 2, HDD1 fails and is then removed. Then the second enclosure is unplugged and returns through discovery::LogDeviceChanges. The test first asserts that every neighbour line really landed in the log, so it cannot pass vacuously. Then it filters the log with the predicate and expects exactly three lines, with the stamps captured at each loss: the two member removals and "D2 Device was removed.". The window tests cover the callback in both modes.